Our plug-ins find their text font through fontconfig, but they do so through the process-wide default configuration. A plug-in lives inside someone else's process, so this quietly sets up or touches the host's fontconfig state and leaves our traces in it. The lookup should work the same as today: the family we ask for, else sans-serif, regular plus the same family's bold. But it should leave the host's fontconfig state exactly as it found it once the font files are known.

Right now `match` passes a null config to `FcConfigSubstitute` and `FcFontMatch`. With a null config, fontconfig uses its current global configuration and builds it on first use if nothing exists yet. `FaceCache` calls `match` up to three times, behind the `tried` flag: for the regular face (the family we ask for, else sans-serif) and then for the bold cut of the family it found. So the first time text is needed, our plug-in is what loads the host's global fontconfig state, or what reads from a state the host may be changing. Either way that state belongs to the host and not to us.

I want to give `match` an explicit `FcConfig*` and have `FaceCache` build a private one with `FcInitLoadConfigAndFonts`. That one config is used for all the lookups and destroyed with `FcConfigDestroy` once they are done. I prefer this to keeping a long-lived config of our own because nothing after the lookup needs fontconfig: FreeType opens the chosen files directly. Before I destroy the config, I need to check that the `FaceFile` strings really are copies and do not point into the matched pattern. The `family` member is a `std::string`, and the path member probably is too, but I still need to confirm it.

The edge cases: if `FcInitLoadConfigAndFonts` returns null, FreeType is never started, `regular` stays null, and the existing stderr message explains why text is blank. If FreeType fails to start, the config must still be destroyed, so the destroy has to sit outside the success branch. A fresh config reads `FONTCONFIG_FILE` when it is created, so the existing test that points that variable at its own config with Liberation Sans should still find both cuts. That test is what should pin down the behaviour. In the same test I also want to put back the DC's previous bitmap and delete the bitmap and DC, so it does not leak GDI objects.